The table screen is nearly empty during play. It shows the backdrop, the message lines, the field, the pockets and the border, but no balls, no ball shadows, no score counters, no tool button row, no tools placed on the table, and no aiming feedback. The game cannot be played by looking at it. The screen needs to show all of these, layered correctly against the field, pockets and border. Movement arrows should appear on balls only when the game is paused, a tool is being chosen or aimed, or a tutorial page calls for them.

Today `drawTableScreen` blits the background and the message panel, writes the two `MessageLog` lines, then stacks the field, holes and border images. None of the live game state reaches the screen: `balls`, `Match.points`, `buttonState`, the `PlacedTool` slots and the aim point are all ignored. The rendering pieces exist, including the balls, buttons, arrows, numbers and shade images and `blitToScreen`/`blendToScreen`. What is missing is the code that puts the state on top of the static layers in the right order.

Order is the main decision. Scores and the button row sit in the panel above the field, so they can go before the field blit. Placed tools lie on the felt, so they come straight after the field. Shadows also go on the felt, blended with `SHADOW_WEIGHT` and only for balls still `onTable`. Both must sit under the holes overlay so a pocket's rim covers them. The balls go over the holes but under the border, so a ball dropping into a corner pocket is clipped by the cushion art. The aim arrows come last, because they must stay readable over everything. I could fold the shadows into the ball loop, but then they would land above the holes layer, so they get a loop of their own.

Scores are three digits per player from `numbersImage`, 7 pixels wide. Player one sits at x 56, 63 and 70, and player two is offset by 203. Points above 999 wrap through the `% 10`. That matches the three-digit field. The button sheet has 10 columns of `BUTTON_SIZE` 30 and three state rows (Active, Available, Unavailable) in 90-pixel bands per row of tools. I draw the ten buttons of the current `buttonRow`. Placed tool icons reuse that sheet, inset by 4 to a 22-pixel `ICON_SIZE`.

Arrows are the fiddly part. `drawArrow` indexes the arrows sheet by speed class (0–9) and sector (0–15) with scaled offsets, and it ignores anything out of range. That way a `headingSector` of -1, which means no heading, and odd speed classes draw nothing instead of sampling the wrong cell. Ball arrows show only in `Paused`, `ToolSelected`, `Aiming` or a listed set of tutorial pages. The aim shows in `Aiming` or a second page list. Keeping those lists in small helpers keeps the conditions readable. `drawAim` bails unless the drag is longer than 5. Written as `!(length > 5.0)`, that also rejects NaN. It then draws per tool: the cue arrow off the selected ball, four inward arrows for `Teleport`, a pair for `Jump`, and a fan stream arrow for the slot at `placedToolCount` when it is being placed. I make `drawAim` and `drawPlacedTools` non-static because other screens or tutorial code probably want them. Their header declarations still need checking.

Converting physics positions to pixels with a bare `static_cast` is undefined for NaN or huge values. Fan directions and aim points can be extreme, and ball positions go through the same cast in `updateBallScreenPositions`. So I am adding a clamping `pixelOf` in the ball code and using it there and here. The fan arrow also guards `length > 0` before normalising.

For tests, I would check the page-list helpers for the exact page numbers. I would check `buttonCellY` for each state and for a second-row index. I would check that `drawArrow` skips sectors outside 0–15 and speed classes outside 0–9. I would check that `drawAim` draws nothing for a drag of 5 or less, or for NaN. And I would check that `pixelOf` clamps NaN and values beyond a million instead of overflowing.